Rename the command-line option description type from "spec" to "row", so the name reflects what each entry actually is: one row of a program's option table. The shared help and version entries should follow the same naming, with behaviour left unchanged, and every program's table should agree.

Each program declares a constexpr std::array of OptionSpec entries. parseCommandLine looks words up in it through findOption, and helpText walks it to build the help. The entries are described as table entries everywhere: the header says --help and --version are "in every table", and the functions take a span called table. Calling each entry a "spec" reads oddly next to that. I want the struct, the shared kHelpSpec and kVersionSpec constants, and the local variables in findOption, parseCommandLine and helpText all renamed to "row". This keeps one vocabulary throughout.

This is a pure rename, so the fields, their order, kHelpOption and kVersionOption, and the error texts all stay the same. Every program's kOptions array has to change together, including this one with its 11 entries. I still need to check whether any other code uses the old names. The existing parser and help-text tests should pass unchanged, because the output must be identical to what it was before.